The corpus classifier is supposed to read word lists from a folder, but it keeps no state, so it cannot tell foreign words, derived or compound word forms, or misspellings apart from real unknowns. Classification should draw on those lists, using the loaded dictionary table as the known words.

Right now Classifier has a constructor taking a lists folder and a const Classify(word, data) that works from the most frequent surface form, but it has no members. Whatever the constructor reads is not kept for Classify to use. To sort unknown words into useful categories, the classifier needs to hold a set of foreign words, a word-formation component that can recognise derivations or compounds, and a misspelling component. I'll make these private members, WordSet foreignWords_, WordFormation formation_ and Misspelling misspelling_, built in the constructor. The constructor can still throw platform::FileError when a list cannot be read.

Case is a concern. I plan a private ClassifyLowerCase that takes both the original word and its lowercased form, so capitalised sentence-initial words can be checked against lowercase lists while keeping the original form available. The header comment should now say that the known words are those of the dictionary table, which must already be loaded. A foreign word should classify as foreign and an obvious typo as a misspelling. Tests should also pin down how a capitalised word whose lowercase form is known gets classified.